The capture-helper tests compare our adapter's frames with the reference capture library byte for byte, but they barely check time stamps. The loopback test only checks that the first frame's whole second falls within two seconds of when the datagrams were sent. The VLAN/veth test checks no time at all. A wrong microseconds field, or seconds drifting on later frames, would go unnoticed. The tests should check that every frame we deliver carries a stamp close to the one the reference library gives the same frame, in both tests, so timing errors show up.

Today there are two near-identical ReadMarked overloads. One pulls from a PelorinAdapter through Read(&packet, 0). The other pulls from a pcap_t through pcap_next_ex. Each loops for up to one second, keeps frames containing the marker until it has count of them, and returns only the byte vectors. The comment above the adapter version says "within two seconds", but the code uses one second. Only the adapter overload can report time, and only packet.seconds of the first marked frame, through an optional earliestSecond pointer. The loopback test compares that value to time(nullptr) taken before sending, allowing two seconds. Microseconds are never looked at, and the reference side's stamps are thrown away entirely.

That is the gap. The stamp is part of what the adapter promises, so it should be held to the same standard as the bytes: frame i from us next to frame i from the reference. Wall-clock bounds around the send loop are loose and only cover whole seconds. Comparing against the reference library's own header->ts is much tighter and needs no sleeps or clock guessing.

To get there I want both readers to return frames and stamps together. The marker filter and one-second deadline are the same for both sources, so I'll put the loop in one template that takes a callable. The callable returns the next frame, or an empty Bytes when nothing arrived, and writes a stamp in microseconds through a pointer. An empty frame simply fails the marker search, so the separate "length == 0 / continue" handling goes away. The two source-specific overloads become small lambdas. The adapter one computes seconds * 1000000 + microseconds. The pcap one uses ts.tv_sec and ts.tv_usec, widening to int64 first so the multiplication cannot overflow 32 bits. The result is a small struct with parallel frames and stamps vectors. I drop the earliestSecond parameter and the HasMarker helper, since the template does the search inline.

How close should the stamps be? Our adapter and the reference each stamp the frame on their own socket as it arrives, so they will not match exactly. A millisecond seems a fair tolerance: loose enough for two independent receive paths, tight enough to catch a microseconds field that is missing, scaled wrong or taken from the wrong place. I'll use EXPECT_NEAR on doubles with 1000.0 and stream the index so a failure says which frame. If the frame counts differ, the loop stops at the shorter vector. The frame equality check already reports that mismatch, so the stamp check shouldn't also index past the end.

Both call sites need updating. The loopback test no longer needs sentAt or the stamp variable. It asserts five frames in ours.frames, then calls the shared check for equal frames and close stamps, then checks the first frame's length as before. The veth test compares ours.frames to the injected frames, since the re-inserted VLAN tag is the point of that test, and then runs the same shared check against the reference read. The GetStats and promiscuity assertions stay as they are.

What the tests pin down is that every delivered frame's full stamp, seconds and microseconds, lands within a millisecond of the reference library's stamp for the same frame, on plain loopback and on tagged veth traffic alike.